The scanner tests are harder to read than they should be. Building the fake Mac wraps every path and identifier in string-literal boilerplate, so the setup is hard to scan. The loop that collects item names from scan results is written out again in several tests. The status-text-by-count test and the lower-cased sort-order test set up the same kind of scan separately. I want a tighter scanner test file that checks exactly what it checks now: the same fixtures, the same expected names and the same status messages. It should be easier to read and extend.

Today `buildWholeMac` lays out the fake Mac one line per file. Every path, bundle identifier and plist key is wrapped in `QStringLiteral`, and the launch-agent plist and the `sfltool` dump are spread over several lines. Those parameters are `QString`, `QVariantList` and `QStringList`, so plain string literals convert implicitly, and the wrapping adds nothing but width. I'll drop it here and in the plist maps, keeping every path, size and value the same. The point of the fixture is the set of files, and that should be what the eye lands on. The defaults entry for `ignoredBundleIDs` and the directory posing as `TCC.db` stay as they are in substance.

The loop that turns `scanner.items()` into a list of `appName` values is written inline in the whole-Mac test and again in the sort test. I'll lift it into a small static `appNames` helper next to `installSelf` and `waitForTasks`. The whole-Mac assertion then compares `appNames(scanner.items())` against the same thirteen names in the same order. This keeps the assertion one expression and makes the helper available to the merged test.

`statusTextByCount` and `sortsByLowerCasedName` both install the app itself, drop a few preference plists, scan, and wait. One checks the count, the status string and the log. The other checks only the order of names. I'll fold them into one data-driven `statusTextAndOrder` test whose rows carry the identifiers, the expected names and the status key. The "none" row has no files and expects `scan_no_items`. The "one" row uses `com.x.beta` and expects "Beta" with `scan_found_1_item`. The "three" row reuses the sort fixture of `com.x.beta`, `com.x.Alpha` and `com.x.alpha2`, expecting "Alpha", "Alpha2", "Beta" with `scan_found_n_items`. That keeps the mixed-case identifier that pins lower-cased sorting, and it now also covers the plural message with a real count. The old test built `com.gone.app%1` names and never looked at them. Comparing names in every row is strictly more checking.

The old expected-status expression chose the key by count and passed the count only for the plural key. I'd rather name the key in the data and call `f.language.localized(status, {int(ids.size())})` for every row. That relies on `localized` ignoring an argument when the string has no placeholder. That is probably true, but I need to look at its substitution code before trusting it. If it appended or complained about surplus arguments, the "none" and "one" rows would fail for the wrong reason. Comparing names also replaces the explicit `items().size()` check, since list equality covers the count.

The check that the log never mentions "── 0 items suppressed by Ignore List" stays in the merged test and now runs for all three rows, as it did for the count rows before. The whole-Mac test keeps its progress, TCC-denied and spy assertions untouched.

The neighbouring test files for app leftovers, admin commands and launch items are getting the same kind of tidying: shared fixtures, fewer literal wrappers, merged tables. So I'll keep the style consistent. After the change, the merged test should still pin the exact status string per count and the exact lower-cased order. The whole-Mac test should still pin the full name list.